When a dict, set or frozenset is loaded, each key is checked against the loader's record of keys filed, to find earlier keys of the same hash. That record is a table of prints, which can err by chance. Small ints get a special path to skip the record, and that path needs extra per-container state and a "maybe first" hint to stay correct. The loader should instead learn whether a container already holds a key of a given hash exactly, with no special case for small ints. It should also keep the sharing and work limits it enforces today.

Right now `file_key` and `note` both go through `filed_as_key`, and that function decides `seen` itself. It calls `seen_before(container, hash)` and ORs in a `maybe_first` flag. The flag exists only for the small-int shortcut. A small int that hashes to itself alone can skip the tables of Work. Then a later key of a small hash has to count that int as a cheap first key the tables never saw. This works, but it spreads state around: `int_keys` on every Value, the `IntKeys` bits, `skips_tables`, `small_int_skipped`, and `hashes_to_itself_alone` / `small_hash`. The record also stays a probabilistic answer. `Work::foresee` prefetches the record's slot for each key ahead of filing, and `collides_at_will` sits here as another predicate around the same path.

The runtime's own table already knows the exact answer. Every key of a hash lies on the probe sequence for that hash, up to the first free slot. So for a container the loader builds itself, I can walk that sequence and pass in whether the key is held. Nothing then needs to ask or grow the record. To allow this, `filed_as_key` has to take `seen` as a parameter instead of computing it. `file_key` and `note` call `seen_before` themselves and pass the result on. A held-key entry point in the header can pass the runtime's answer, and it returns early for the cheap, plain, first-of-its-hash case. With that in place `maybe_first` has no reason to exist, and I drop it from `file_key`'s signature and from its callers. I considered keeping the small-int skip and only making it cheaper, but then the two sources of truth remain, and the skip's bookkeeping is the fragile part.

`Work::foresee` goes away. The prefetch that matters now is into the runtime's table, and the loader's `foresee_keys` / `foresee_key` lose their container argument to match. The comment in `filed_place` that says `foresee()` fetches the line ahead must lose that clause. I also remove `collides_at_will` here. I still need to grep for any remaining caller before deleting it.

Edge cases. The probe walk holds only while nothing has been taken out of the table, because a dummy slot is passed over as a full one. I need to confirm the loader never deletes from a container it is still filing. Ints like -1 and -2, which both hash to -2, now go through the ordinary path with no carve-out. For a frozenset item in the cheap early-return, `*added` is set to `compare` directly. I should check that this agrees with what `frozenset_item_walk(0, compare)` would give, so frozenset compare walks do not shift.

Tests should pin several things. A dict or set mixing small ints with equal-hash keys of other kinds (1, 1.0, True) must still count them as sharing a hash. Enough colliding keys must still be refused with the sharing reason past `kMostSharing`. A frozenset's compare walk must be unchanged for cheap items. Keys recorded only through `note` must still be found by later `file_key` calls.